A crafted EMF file can crash the reader. Some records set a clip, such as a clip rectangle, an extended clip region, excluding a rectangle, a clipped text box or a bitmap destination. When one of these carries huge coordinates, around 2^31 units, cairo's clipping overflows and crashes. Ordinary drawing at the same coordinates does not crash. Any EMF clip should be applied without crashing, and real clips inside any plausible picture should keep their exact shape.

Every clip-setting path in the player builds a path and calls cairo_clip directly. That covers ExcludeFromClip, SelectClipRegion, the intersect-rect and select-clip-path cases in Play, clipped text and the bitmap destination rectangle. cairo stores coordinates as 24.8 fixed point, so a clip more than about 8 million pixels from the origin overflows. Drawing tolerates this, but clipping crashes. Record values reach the path untouched, so a region of 2^31 units is enough to trigger it. Clamping only where rectangles are read would miss the path-based clip and the transformed coordinates. Limits in logical units are also meaningless once the world transform scales them. I will add one helper for all callers. It switches to the identity matrix, copies the path flattened in device pixels, and rebuilds it with each point clamped to ±2^22 pixels, with non-finite values turned into 0. Then it clips and restores the user matrix. The helper consumes the path as cairo_clip does, so no caller needs any other change. Flattening leaves only move, line and close items.

2^22 is far beyond any picture the reader accepts, so legitimate clips keep their shape. Clamping does change the shape of an enormous clip, but only in regions no picture reaches. The exclude-rect case uses even-odd fill, so its outer rectangle must survive clamping. It only has to keep enclosing the picture, and it does. Tests should cover a region of 2^31 units and an infinite transform without crashing, and check that a normal intersect or exclude clip renders exactly as before.